The test ATutorialPageIsChargedToTheLevelThatStartedIt is meant to check that a tutorial's pages count against the picture account of the level that started it. Under the game's default work limits, though, the heap-growth backstop can stop such a picture-heavy level before the picture account gets to act. The backstop's ceiling lies just below the whole picture budget. The test should show the picture account refusing, not the backstop, and it should leave the global limits as it found them.

The test writes two pages of three resized pictures each, more than the level may hold, and then runs the tutorial. It expects a peak Held account at or below CDrawingBudget::MaxPicturePixels and exactly one "is refused, as it would make" log line. The limit that matters here is the per-owner heap-growth backstop in the work guard. Its default ceiling sits just under the full picture budget, so with the defaults the level's own heap growth can end the level first. If that happens, the test exercises the backstop, not the picture account. I could shrink the pictures instead, but then they would no longer exceed what the level may hold, and that excess is the point of the test.

So I take tulk::GetDefaultWorkLimits(), raise heapGrowthBytes to MaxPicturePixels times 8, and install it with SetWorkLimits before the log capture starts. The factor of 8 is generous for pixel data, which should keep the backstop well out of the account's way. I need to include the work-guard header. At the end I restore the defaults. That restore runs only if the test reaches its last line, so a fatal assertion earlier would leave the roomy limits in place. The current checks are EXPECT_ macros, so they don't return early, but this needs watching if anyone adds an ASSERT_ later. A comment should explain why the limits are widened.